Many helper functions in the native extension's C++ sources are defined at namespace scope with external linkage, even though each is used only inside its own source file. Generic names such as `captured`, `to_new`, `prepend` or `read_number` are exported from their object files, where they can clash with same-named helpers elsewhere in the build and draw missing-declaration warnings. They also keep the compiler from treating them as purely local. Each helper that is private to its file should be local to that file. Nothing visible from Python should change.

Right now functions like `get_rotation_matrix_2d`, `captured`, `to_new`, `to_canonical`, `coordinate_transformation`, `coordinates_innermost`, `rotate_native`, `rot_mats_multi_rads` and `rot_points_multi_rads` are ordinary non-static definitions. The same holds in the sibling sources for `keyword_arrays`, `prepend`, `rows_match`, `assemble_numpy_steps`, `is_plain_str`, `position_code`, `read_id`, `read_number`, `angles_native`, `get_angles_from_points`, `box_reconstruction_class`, `reconstruction_of`, `compares_natively`, `index_size`, `index_parities`, `vexl_to_keypoints`, `trivial_lookup_native`, `keypoints_trivial_lookup` and `vexl_to_box_corners`. Each is called only from code in its own file, or reached through a function pointer in that file's `FunctionDef` table. Their external linkage is an accident, not a design.

That accident costs something. Two files that each define a non-static `captured(Function&, Py_ssize_t)` or `prepend(...)` with the same signature break the one-definition rule. Depending on the linker, that is a duplicate-symbol error or a silent pick of one body. With `-Wmissing-declarations` every one of these that is not a template warns, which buries real warnings. The compiler also cannot assume it sees every caller, which limits inlining and unused-function diagnostics.

The fix is to give each file-private function internal linkage with `static`. An anonymous namespace would do the same and could also cover the file-local structs like `Keyword` or the various `...Arg` structs. But it means wrapping large stretches of each file or splitting it into several namespace blocks around things that must stay shared. Putting `static` on each definition touches only the signature line, keeps the shared definitions where they are, and is easy to review. For `rotate_native` and `angles_native`, which are function templates, `static` goes after the `template <...>` line and still gives internal linkage to every instantiation. Where a signature wraps, as with `assemble_numpy_steps`, the continuation line needs re-indenting to the new column.

I have to be careful not to mark anything another file relies on. `einsum_into` and `inner_point_order` in the rotation file are not in the set I intend to mark. They are probably declared in a shared header or used by another source, and I still need to check that before touching them. The same goes for the `..._def` objects, which the module registration presumably looks up from elsewhere, so their linkage stays as it is. Taking the address of a static function for a `FunctionDef` entry in the same file is fine, because the pointer is what escapes, not the symbol.

Beyond these files, I should sweep the other native sources for the same pattern so the rule holds across the whole extension. I also need to make sure no header declares any of the functions I make static. A header declaration with external linkage followed by a `static` definition is an error in C++. If some function turns out to be declared in a header but used in only one file, the header declaration should go too.

For verification, the main check is that the extension builds and links cleanly. Ideally that build has `-Wmissing-declarations` on, so any non-template helper I missed shows up, and no unresolved-symbol error points to a function that really was shared. Behavior must not change, so the existing Python test suite for the rotation, coordinate-transformation, box and keypoint functions should pass unchanged. A useful extra check lists the exported symbols of the built module. Those helper names should no longer be there, while the module init entry point still is.